Opening a recorded run with many samples is slow to parse. Every field of every sample line is turned into a temporary string and handed to the general number reader, though almost all fields are plain decimals such as "-12.345" written by the program itself. I'd like sample lines to parse noticeably faster on large files. The values read back must stay exactly the same as today, including rounding, empty readings, values too large for a float, and any unusual text that the general reader handles.

Today `ParseSampleLine` splits the line into blank-separated views, then for the time field and each channel field calls `num::Val(fields[c].toString())`. That builds a heap-allocated QString per field and runs the full reader, which has to deal with exponents and other forms. For the ordinary output (an optional sign, digits, maybe one decimal point) that is far more work than needed, and it adds up over thousands of lines with several channels each.

I'll add a small reader local to this file that works on the `QStringView` directly. It accepts a leading '-' or '+', then digits with at most one '.', building an integer mantissa. If it finds any other character, a second point, or a sixteenth digit, it falls back to `num::Val` on a copy, so exponents, odd spacing and long values still behave as they do now. With at most 15 digits the mantissa and the power of ten (up to 1e15) are both exact doubles. One IEEE division is then correctly rounded, so the result should match a correct decimal-to-double conversion. A field with no digits at all ("-", ".", "+") also goes to the fallback. I still need to confirm that `num::Val` accepts a leading '+' and forms like ".5" or "3." the same way, because the fast path now decides those cases itself. "-0" comes out as negative zero, which is probably harmless.

The overflow flag gets reset inside the reader, so one variable can be shared across fields. The time field now receives it too, but ignores it, as before. The `kNoReadingText` skip and the float-range check stay unchanged. A test should compare the new results against `num::Val` for typical fields, signs, leading and trailing points, exactly 15 and 16 digits, exponents, the no-reading marker and out-of-range values.